Today the movement reports (purchase/sale lines, with layouts 1, 2, summary1 and summary2) and the item list can only be exported to CSV from the command line. Users who open these in Excel must convert them by hand, and dates and money columns come through as plain text. We want `--export` on these printables to also produce a proper .xlsx workbook when the file name asks for it. The workbook should have typed columns: text codes, real dates, money and quantity numbers. The help text should say that this works.

Right now registerMovement hands registerPrintableDocument a CSV writer, the "vat" option and OptionPeriodProblem, and nothing else. The item-list printable in RegisterStockPrintables does the same, with only a line-based writer built on ItemListExportLines. A user who passes a .xlsx path probably just gets CSV lines written into a file with that name. The other parts of the work already supply MovementSheet(kind, rows) and ItemListSheet(rows). They also teach BuildPeriodDocument to choose WriteSpreadsheet when IsSpreadsheetPath matches, so what is left here is the wiring.

I plan to pass registerPrintableDocument a trailing sheet builder that returns Attempt<SheetTable>, like RegisterPeriodExport now does. For movements the lambda captures kind, calls runMovement, passes the refusal on if that fails, and otherwise returns MovementSheet. For the item list it calls readItemList and returns ItemListSheet. The item list registers no extra options and no problem check, so I pass empty values to reach the new parameter. I keep the sheet code in the screen files so the GUI buttons and the CLI share one column definition, and so the printable file doesn't build tables itself. The movement description gains a note that --export writes CSV or .xlsx.

Edge cases: a refusal from the row query has to come back unchanged, not as an empty sheet. CSV export has to behave exactly as before. I still need to check that registerPrintableDocument accepts the extra argument and picks the path by extension. Tests should cover these points: .csv still gives CSV, .xlsx gives typed columns matching MovementSheet and ItemListSheet, and an empty period gives the same refusal through both paths.